Jumping far down a very large file freezes the editor: before painting, it lexes every row from the last lexed row down to the one being painted. Painting should stay responsive. Far rows can show provisional colours at first, and their correct colours should arrive soon after, without blocking typing or scrolling.

Today, when PlanRow meets a row whose bracket/lexer state is still kBracketNotComputed, it calls store_.UpdateBrackets(row, false) unconditionally. That lexes every row between the lexed frontier and that row, synchronously, inside paintEvent. For a jump to the bottom of a huge file, that is the stall. I bound the synchronous work. If the row lies within kSyncLexRows of store_.LexFrontier(), I keep lexing in place as now. Otherwise I skip lexing, and the row is coloured from the lexer's start state. The planner remembers that in an approximated_ flag, exposed through Approximated(). I could cap the work inside UpdateBrackets instead, but the planner is where the painting decision lives, and it needs to report the approximation back anyway.

The widget then starts a zero-interval lexAhead_ timer when the plan was approximated. Each tick calls LexAhead in slices of kSyncLexRows. It stops the timer and repaints once the frontier passes the bottom visible row, or the end of the store if that comes sooner. The comparison is row minus frontier <= kSyncLexRows, so a row exactly at the limit is still lexed in place. A test should cover three things: a far row marks the plan approximated, a near row does not, and after the slices finish a repaint yields exact colours. Alongside this, paint_settings moves under editor/, so every include of it has to follow.